When an export fails partway, for example a full disk while writing the .gltf after its .bin, or one of the 3SE outputs, the error message should name the existing files the run has already overwritten. Today glTF export names none. The 3SE export tracks this itself and can report wrong files. Users need an accurate list to know what was lost.

Right now the header offers ExistingFiles, which returns only the paths that exist before a run. _3SEFromDataBase pairs that list with a hand-kept "written" vector and CMeshExportRoad::Replaced to work out which files were replaced. That is fragile: every write has to push_back by hand. It also does not fit GltfFromDataBase, where writer.Write writes the .bin and then the .gltf inside one call, so the caller cannot tell which ones landed. So I would rather record each existing output's identity (device and inode) up front in an OutputStamp. Afterwards, a name whose identity changed is one that a rename replaced. That lets any exporter ask later without bookkeeping, and ReplacedLines moves here beside it so both exporters can share it.

Edge cases: a file that vanishes before the check, which probably should count as replaced too; outputs that did not exist before, which are never stamped or reported; and keeping stamp order. Tests should pin down the following. An untouched file is not reported. A file renamed over is reported. With none replaced, ReplacedLines returns an empty string.